The "P11" route still loads its PKCS#11 key through the dynamic "pkcs11_rsa_key" engine, using ENGINE_load_ssl_client_cert. The project is moving key loading onto an OpenSSL provider, so the engine should no longer be required. The provider side needs the same token choice, login and certificate selection that the engine route gives today. What it needs back is a reference to the private key object on the token together with the RSA modulus and exponent, not an engine-bound EVP_PKEY. Token and certificate choice, retry behaviour and error messages should stay the same.

Today TokenBack::LoadClientCert does everything in one lambda under the mutex and retry. It picks the token, lists the certificates and keys, and chooses the certificate for the key kind. It then builds the EVP_PKEY in place, either with X509_get_pubkey for cert_only or with MakeTokenKey(engine_, token, handle). That last step ties the result to an ENGINE. A provider cannot use the result, because it wants the token, the object handle and the public numbers so it can do the private operation itself.

I don't want to copy the selection and login walk into a second function, because the two would drift apart. So I'll split it. LoadCertAndKey keeps the lock, the retry, the choice and the error path. It takes a KeyTaker callback, which receives the token, the private key object and the chosen X509; the object is null when cert_only is set. LoadClientCert becomes a thin wrapper that makes the EVP_PKEY as before. LoadTokenKey always logs in, never cert_only, and its callback reads N and E with ReadRsaPublic. It returns a shared TokenKeyRef holding the token, the handle and token->Generation(), so a later use can tell whether the session went stale. TokenRef.h has to be included here. Callers in CMSEngine stop passing ENGINE and pass a KeyRoute instead; that part is already under way elsewhere.

For edge cases: a callback that returns false should still raise the "certificate or key could not be read from the token" error, and *cert must not be set in that case. The n and e values belong to the caller, so I need to check that nothing is written to them when ReadRsaPublic fails. Tests should cover three things. LoadClientCert should give the same results as before for both cert_only and key. LoadTokenKey should return the right handle, modulus and generation. A failed public read should leave the outputs empty and report the internal error.